Every call asking for the local time zone's name reads the localtime link, the zone file and the name file from disk again, which costs time on hot paths. Repeat answers should be fast, yet still correct as soon as any of those files changes.

Today LocalTimeZoneNameFrom resolves the zone each time. It follows TZ, or reads the localtime link and the timezone name file, then compares zone files under the zone folder. I want a remembered answer that stays valid only while every file it depends on is unchanged. A plain time-based expiry would either hand back a stale zone or save little, so instead I compare stat stamps: device, inode, mode, size, mtime and ctime. For the link I stamp both the link itself and its target. I also stamp the zone files named by the link and by the name file. Stamps are taken before the read, so a change made during the read shows up on the next call. A TZ holding a zone name or a rule reads no file, so that case goes straight through uncached.

There is one edge case. A file written within the file system's clock tick can keep the same stamp. So I refuse to keep an answer that rests on a file changed less than settledSeconds before the read, with a default of 2. The cache sits behind a mutex because callers may run on several threads. It is keyed on the TZ value and both paths, so tests that pass their own paths do not share entries. LocalTimeZoneName should read through this cached function. Tests should pin down that a second call returns the same answer, and that relinking or rewriting the name file changes the answer once the settle window has passed.